The engine's stroke, fill and stroke-and-fill path services draw nothing today. They only check their arguments and return the scripted answer, so documents with lines and shapes never reach the bitmaps. Paths should be drawn for real on engine-managed bitmaps so output containing them can be checked.

In this file, DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath each call Refuse(pso) and return FALSE. On the engine side, EngStrokePath and its siblings validate the surface and path, ignore the brush, clip and line attributes, and return Config().pathAnswer. Now that the engine will rasterise paths itself, with brush colour lookup shared through a new BrushPixel helper pulled out of PatternAt, I am dropping these refusing stubs from this file. Callers such as the document Sink will go through the session or the Eng* calls instead of stopping at a refusal. I still need to check whether anything else, such as the driver's hook flags or function table, refers to these entry points.

Tests must now pass a real brush and LINEATTRS, because the engine will read them. SetPathAnswer(FALSE) should still make all three calls fail.